When a port's ALLOW or DENY list holds an entry that is not a well-formed rule, such as "garbage" or a truncated "127.0.0.0/", the entry is kept but will never match any peer. Today nothing reports this, so an administrator can get a typo wrong and never learn of it. When the settings are read, the program should warn about such entries and name them.

Today the loader splits ALLOW and DENY on commas, trims spaces and tabs, and drops empty fields. It keeps the entries in order and keeps at most ten, with a stderr note such as "TCP-PORT0: DENY has 12 entries; only the first 10 are used". Malformed text such as "garbage" stays in the list without a word. Elsewhere the filter is being tightened so that only well-formed IPv4 rules match, probably through a check like isFilterRule. The filter tests show that a lone "127.0.0.0/" now matches no one. That makes a silent bad entry worse, because the administrator gets no match and no reason. I keep the entries in the list as they are, so options.allow still lists "garbage" and "127.0.0.0/". I only add a warning, using the same rule check the filter uses, so that the warning and the matching always agree.

The message goes on one line per list, with the prefix the DENY note uses: "TCP-PORT0: ALLOW entries that are not rules never match: garbage, 127.0.0.0/". It comes before the DENY note. The test should pin that a trailing slash is treated as a bad entry, that entries keep their order in the list, and that both stderr lines appear in that order. Valid IPv6 entries like "[fd00::]/8" must not be flagged. How the rule check handles bracketed IPv6 still needs a look.